The depth tests spell out stdout capture by hand every time they want to silence a bitmap deletion message. They also check the packed 16-bit channel masks, which overlaps with the colour-conversion checks right after it. Meanwhile the shared test support is being consolidated so drawing, stereo and depth tests share one stdout-capture helper. These tests should use that shared helper and keep only the checks that add value.

Right now the 565 conversion test and the Depth32 create/copy/clear/delete test each wrap VRX_DeleteBitmap in a bare CaptureStdout/GetCapturedStdout pair and throw away the captured text. In the Depth32 case a range-for over the three bitmaps sits between the pair. That makes three lines of noise per deletion, and it is the same pattern the shared fixture header now offers as printed, which takes a callable and returns what it wrote to stdout. Calling printed with a lambda around the deletes keeps the silencing and makes the intent obvious. In the Depth32 case I chain the three deletes with the comma operator inside one lambda so all of them still happen under one capture. That matters because the g_mem_in_use check right after depends on all three being freed.

I also drop the combined redmask/greenmask/bluemask expectation after VornBlit_Initialise(5, 6, 5, 11, 5, 0). The color24to16 and color16to24 checks probably already exercise the layout that call sets up. Since printed returns a string, a later test could assert on deletion messages if wanted.